When a label set leaves some inputs, conditions, outputs or actions unnamed, code that prints them, such as the reworked `mirk rules` command, has no way to fall back to the names the default labels would use ("InputB", "C"). It would have to rebuild that scheme itself. I want one lookup that gives the set's name, or the default name when there is none, so that rule text stays readable for partially labelled networks.

The header offers IndexToLetters and GenerateLabels. GenerateLabels builds a full default set from a network, but a caller that holds a user's TMirkLabel still gets null from GetInputName and its siblings for anything the user left unset. So I am adding NameOfInput, NameOfCondition, NameOfOutput and NameOfAction, which take the label set itself. They return the stored name when it is not null. Otherwise they return "Input"/"Output" plus the letter code, or, for conditions and actions, the letter of the MF's position within its own variable's block. That position comes from the set's GetInputMF and GetOutputMF counts. Working from the set rather than from a network means the rules command needs nothing extra to name things.

Indices must lie within the set's counts, as for the existing Get...Name calls. A test should mix set and unset names and check that a condition index is counted within its variable's block: with inputs of 3 and 2 MFs, condition 4 gives "B".